The Ed25519 wrapper class repeats, member for member, the room operations that every threshold scheme has: keygen, sign, refresh, both reshare roles, the import recipient, export, create_room, init_keygen, export_id and derive_pubkey, along with the relay host it carries. The same surface exists again for the other schemes, so any fix or doc change has to be copied across. I want Ed25519 to declare only what is really its own: its key size, its signature layout, its sign input (any message, signed as it is, empty too) and its raw-or-seed importer. Callers must see the same interface as today.

Today Ed25519 is a standalone class. It stores `host_url_` and defines its own `Key` (a 32-byte `PublicKey<Ed25519, 32>`), `Share`, `Signature` (64 bytes, R compressed followed by z little-endian) and `KeyShareResult`. It declares the static init_keygen, export_id and derive_pubkey, and the coroutine room operations. Almost all of that has the same shape as Ecdsa; the comment on init_keygen even says it is the same identity as Ecdsa::init_keygen. The only things that differ are the key size, the signature type, what sign takes as its message, and the importer, which here takes a `SecretArray<32>` and an `is_raw` flag.

The cause is that there is no shared home for the common surface. The header does not include wrapper/scheme.hpp yet, but I want the shared template there: a `RoomScheme<S>` that reads each scheme's particulars from a `SchemeTypes<S>` specialization. For Ed25519 that specialization gives `kKeySize = 32`, the 64-byte `Signature`, and `SignInput` as a byte vector. Ed25519 then derives from `RoomScheme<Ed25519>` and inherits its constructor, so `Ed25519(host_url)` still works. Only `import_private_key_importer` remains declared here, because its parameters belong to Ed25519 alone.

I prefer a traits struct to a plain base class with virtual methods. The coroutines return concrete `Result<Signature, ...>` types and take a scheme-specific sign input, and CRTP lets the shared code name those types without type erasure. A macro that stamps out the members was the other option, but it would hide the declarations from readers and tools.

The risks sit at the edges of the interface. Code elsewhere uses `Ed25519::Key`, `Ed25519::Share`, `Ed25519::Signature` and `Ed25519::KeyShareResult`, and `KeyShareResult` still appears in the importer's declaration. So I need to check that `RoomScheme` re-exposes all of them with the same definitions, including `Key` as `PublicKey<Ed25519, 32>`. Callers such as the Python module still use `Native<Ed25519>::of(self)` and copy the scheme into coroutine captures, so the inherited constructor and `host_url()` have to stay copyable and unchanged. The notes that now live in this header must not be lost. One warns that refresh, reshare and import have no confirmation round, so a caller keeps the old share until every party reports success. Another says export returns a value only at the export target. Those notes should move next to the shared declarations. The sign comment stays here, in the new header comment, because it describes Ed25519's own input.

On the Python side the same idea applies. The exportable Ed25519 class has hand-written init_keygen and create_room methods. They can go through the shared `scheme::Methods` template, with a traits struct whose `wrapper_error` keeps the current RuntimeError text, for example "init_keygen failed: " followed by the error text. The keygen-style argument reading and checking also becomes shared: n and t must be greater than 0, and keygen_secret must be 32 bytes. I also need to check that every other file that names these members, probably the Ecdsa header and the room-call implementations, compiles against the new base.

Tests should pin down the behaviour that callers see. A signature is still 64 bytes, an empty message still signs, and an import with `is_raw` true or false works as before. create_room with n of 0 still raises a ValueError with the message "n must be > 0", and a failing init_keygen or create_room still raises a RuntimeError naming the operation. A compile-level check that the nested type names still resolve on Ed25519 would also catch any regression in the interface.